In the GPS configuration console with a Leica receiver, moving between the Skyplot and Satellite Data pages sends the GSV-on command to the receiver again each time, and the console goes busy. The output is already on, so nothing should be sent and the console should stay free. Leaving for another page must still switch GSV off.

Right now SatelliteOutputOn pushes an Open and the receiver-specific commands every time a satellite page is shown. It has no idea the output is already running from the other satellite page. The existing test even expects one extra sentence going to Satellite Data and another coming back. I'll keep a gsvOn_ member in TLeicaConfig. SatelliteOutputOn returns early when it is set and sets it otherwise. I'd rather do this than have TabSheetSkyplotExit inspect the page being shown, because then every exit and entry path would need that page logic.

The flag has to be cleared anywhere GSV is actually turned off. That means the Leica branch of TabSheetSkyplotExit, right before it pushes the Open ahead of $PLEIQ,GSV,0,0, and SatelliteOutputOff. The other branches of TabSheetSkyplotExit probably need a look too. The test should close the dialog boxes, then go Skyplot → Satellite Data → Skyplot. It should assert the peer line received nothing new and that Busy() is false. Going on to Setup must still send the GSV-off sentence.